When `--test` or `UPFW_verify` checks a package, the pass records a keyed digest for every image chunk, as though the images would be read again. Neither action ever reads them again, so that work is wasted. Pure reporting passes should skip it. Any later attempt to read an image from such a pass must be refused, not trusted.

Right now `ProvenPackage::run_pass` turns on chunking whenever `request.images` is set and `draw_chunk_key` succeeds. That means every pass that reads the images draws a key and hashes each chunk. `ProofRequest` has no way to say "read and verify, but I won't come back". I'm adding a `chunk_digests` field that defaults to true, so callers that extract still get the digests. The `chunked` condition will depend on it. `test_package` and `UPFW_verify` will set it to false. I'm not tying this to `progress` or `signature`, because whether an image gets read again is a separate question.

The edge case is a caller that turns digests off and then builds a `CheckedImage` anyway. The proof should come back with `checked` false. The read should then end as Changed with a count of 0, reporting "not wholly in the package then", which is probably the path that already exists for unchecked images. I'll test exactly that, so a reporting pass can never hand out bytes.